When the Hemzshift window translates a workbook, it writes segment codes as plain numbers, so "0550" comes back as 550. A heading row or a malformed code inside the range is copied through as if it were a location. It also writes over whatever the target columns already hold, including the user's own data, without asking. Each run replaces the backup with the file as the previous run left it, so after two runs the user's own version is gone. The result should keep codes as four-digit text, mark non-codes as invalid, and ask once before overwriting values the window did not write. The backup should always hold the workbook as the user last had it.

Today the window treats a segment code as a number. The sample test expects "550", "20" and "976" in column 4, and "515" and "976" in the second-location column 8. There is a `numeric` check built on `decimal::ParseDouble` that decides what counts as a code. Anything else, such as the heading "Segment" in row 7 or "12A4" in row 12, is copied unchanged with no colour. That loses the leading zeros the inventory uses and lets junk rows pass as valid locations. I want the rule to be the inventory's own: a code is exactly four digits. Anything else becomes "BAD" with colour 45, as an invalid location already is. The written code has to stay text whatever the cell's number format says, so that "0970" does not turn back into 970. The test should check the cell's value kind, not only its displayed text.

The bigger problem is overwriting. The target columns are ones the user names. In an extract they can easily point at real data, for example TOTALINJ and TOTALKLD in F:G, with the second location's source set to the direction columns D:E. The window currently just writes. I'd rather ask once for the whole run than once per cell or per column. The question names the columns, the number of rows and the first row. The buttons are vbYesNo | vbQuestion | vbDefaultButton2, so No is the default. On No nothing is saved at all: the file's bytes stay the same, no backup is made and nothing is shown. The status ends with "Nothing written: columns F and G keep their values."

To ask only about values the window did not write, it has to remember what it wrote. A side file next to the workbook would go stale as soon as the user edits the book. So I keep the record in the workbook as a program note, one line per run of rows: "sheet column first last". The note reads back only when the file is exactly what the program saved. Once the user saves it in their own spreadsheet program, every cell counts as theirs again. If the note would be longer than `kMaxProgramNote`, I drop it. That errs towards asking, never towards writing silently. A cell that is empty, or already holds the value it is to get, is not counted as another's value. Comparing a number cell against its typed value avoids false alarms on cells written before the change.

The backup follows the same reasoning. The current spreadsheet test has each run replace its own backup with the latest previous version. After runs 1, 2 and 3 the backup holds "2", which is the program's output and not the user's file. I want the backup kept as it is while the file is still exactly what a run saved. Once anything else has saved the file, that version becomes the backup at the next run. The header comment on Release() needs to say so.

Edge cases matter in the extract test. Directions "S" and "W" are not segment codes, so on Yes rows 2 and 4 get BAD in F and an empty G, both coloured 45. Row 3 has blank directions and therefore no second location, so F and G are cleared rather than left holding the user's 2 and 1. The first locations, read from text codes with leading zeros, still translate: "0020" at km 5 becomes "0020" at 5.4, and "0975" becomes "0976" as text.

Existing tests that compare "976", "20" or "510" change to their four-digit forms. The new window tests pin down the question text, the buttons, the untouched bytes on No, and the written cells on Yes. A second run writes over the first run's values without asking, and after the user's own save the backup matches that edited file. The comparison uses `without_backup_mark`.